Loading a picture from a file dialog is written out twice: once for the main picture window and once for the hot-pixel dialog's dark picture. Each copy opens the chooser, prepares header and metadata, loads the file and reports a failure. I want the hot-pixel dialog to use the same single path as the main load, so both behave alike and later fixes land once. An unreadable dark picture must still show its error and leave the dialog without a picture.

Today `LoadDarkPicture` resets `gFileChoice.Path` and calls `ShowPictureOpenDialog` with the current path and `kPictureOpenFilter`. It then initialises an `ImageHeader` and `ImageMetadata` and calls `LoadImageFile`. On failure it shows a plain `ShowMessageBox` with "Laden des Hotpixelbildes nicht möglich !". `LoadPicture` in the frame code does the same steps, except that its message carries the path through `ShowMessageBoxF`. It also sets `TargetBuffer` and calls `SaveUndo` once a file is chosen, before the load, so an undo copy exists even when the load fails. I am moving the choose-and-load steps into one helper next to `ShowPictureOpenDialog`. The helper returns whether nothing was chosen, loading failed, or the picture loaded, and hands back the samples, header and metadata. `LoadPicture`'s undo step becomes an optional callback that runs right after the choice, so its timing stays as it is. The hot-pixel dialog passes no callback.

The shared failure path formats with `ShowMessageBoxF` and passes the path. The hot-pixel text has no format specifier, so its wording stays as it is. On any result other than loaded, `LoadDarkPicture` still returns before `FreeMem` on `gLearning.picture`, so a failed load keeps whatever picture was there. A test should write a broken `.fts` file and pick it through the chooser script. It should check that the last message box is the hot-pixel text with the "Fehlermeldung" title and a stop icon, and that the threshold text is unchanged afterward. The loader may show its own box first, so the test checks the last box, not the count.